In the split transaction editor, the Enter and Add buttons sit on an extra row beneath the Description and Reference boxes instead of in line with the entry fields. That wastes vertical space and makes the entry row read as two separate rows. The transaction grid is also locked to one width, so it cannot use the extra room when the dialog is wider. The buttons should sit on the same line as the Date, Item Name, Amount, Description and Reference inputs, at the right end of that row. The grid should keep its height but be free to grow wider.

Right now `grdTrn` gets `setFixedSize(680, 220)`, so both its width and height are pinned. The entry fields go into a `QGridLayout`, with captions on row 0 and widgets on row 1 across five columns. The two buttons sit in their own `QHBoxLayout`, which is placed at row 2, spanning columns 3 and 4 and aligned right. Their minimum width is set to 0, which probably undoes a default minimum set by the `button` helper. The effect is a third row holding only the buttons, tucked under Description and Reference.

To put the buttons on row 1 next to the inputs, I add them straight to the grid at columns `col + 1` and `col + 2`, after the loop has advanced `col` past the last field. I set a column stretch on `col` itself. That empty column soaks up any spare width, so the inputs stay on the left and the buttons sit at the right edge. This is simpler than keeping a nested box layout and moving it to row 1. Giving both buttons the same fixed width of 64 keeps them visually paired and stops them from resizing with the dialog. I could drop the sub-layout entirely, because the grid's own spacing handles the gap between the buttons.

With two buttons now sharing the row, the fields have to shrink to fit. `dcbItems` goes from 164 to 160, `dedAmount` from 88 to 84, `dedDescr` from 150 to 124, and `dedRef` from 150 to 112. `edDate` stays at 104. For the grid, I replace the fixed size with `setMinimumWidth(680)` plus `setFixedHeight(220)`. The grid never gets narrower than before, and it can widen along with the row below it, which is now wider than 680 once the buttons and spacing are counted. The height stays fixed, so the vertical rhythm of the left column does not change. The texts "Enter" and "Add" probably fit in 64 pixels with the usual style, but that is worth checking in a picture. Row 0 has no captions over the button columns, which is fine.

Layout is hard to assert numerically, so the test should capture images. I'll make the screenshot helper take a directory, read from an environment variable, and save one picture while a new entry is typed and another of the dialog opened on an existing split. Both can then be checked by eye. The existing checks must still pass unchanged: keyboard entry, the Return presses, the totals and `lbSplitBalance`. That shows the reordered grid did not break the tab order or the default button behaviour.